In the device editor, the recording and power sections can be open together. At 768 pixels of screen height, the Add/Update button is then pushed off the screen. Only one of the two sections should be open at a time, and opening one should fold the other, whose summary still says what it holds. When editing a group that has its own settings in both sections, the recording section should open.

Today setRecordingSectionOpen and setPowerSectionOpen each toggle only their own widget and button state. beginEdit opens the recording section when the group has non-default recording or a recorder pin, and it separately opens the power section when the PoE class is not by-type or watts are set. A group with both therefore ends up with both sections open, and the form grows past a 768-pixel screen. I'll make each setter, when opening, close the other section if it is open. Recursion stops after one step, because the close call passes false and the new guard only runs when opening. Closing leaves the folded section's summary visible, so the power class still reads as something like "not PoE". In beginEdit the power branch becomes an else, so recording wins. The header comment should note the mutual folding.

Tests should cover three things. Clicking one header after the other leaves only the last one open. Editing a group with settings in both sections opens recording and shows the power summary, and formGroup still round-trips. The existing power-edit test should reset recording so that power opens, and it should assert that recording stays closed.